Tests that start processes as a logged-on user each repeat the same sequence: create the process, check for failure, and later terminate, wait for and close every handle. A slip in that cleanup leaves stray processes and leaked handles between tests. The test helper library should offer one shared way to start processes under a token and have them collected when the test ends.

Today the helper report file parses what the helper program reports, reads a process's state and locates the helper binary. Tests that launch processes under a user token probably call CreateProcessAsUser themselves and have to remember to end and close what they started. I'm adding a small RAII holder, StartedProcesses, in the test helper. Its StartAs calls CreateProcessAsUser with the token's environment and directory. On failure it reports the error text through EXPECT_TRUE rather than ASSERT, so it can still return a value, and it only keeps the PROCESS_INFORMATION when the start succeeded. Keep takes over processes that were started some other way, and the destructor calls EndAll.

EndAll calls TerminateProcess with exit code 1 and ignores the result, because the process may already have exited. It then waits without a limit so the process is reaped, closes both handles and clears the list, which makes a second call, for example from the destructor, harmless. The source now needs the gtest include, and the header needs user_token.h. A test should check that a started process no longer runs after EndAll and that a failed start leaves nothing to clean up.